The path helpers that split a path into its directory part and its last component are locked inside one source file. Other parts of the project need the same behaviour, so it should be callable from outside. That avoids copies that could drift apart on edge cases like bare names or root-level files.

Right now directoryOf and baseNameOf sit in the anonymous namespace near the top of the file, beside helpers like notRegularReason and writeAll, so they have internal linkage. directoryOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. baseNameOf returns everything after the last slash, or the whole string when there is none. I want other code to reuse these rules instead of writing its own versions. The simplest way is to move both definitions out of the anonymous namespace and put them just after it, next to fileExists, with declarations in the header. Declaring them in the header while leaving the definitions inside the anonymous namespace would not work, since those would be different functions from the ones the header declares. Their behaviour does not change.

In the header comment I should state the two special cases: "." for a bare name and "/" for a root-level file. Code in this file that calls them should keep resolving to the same functions, though I should still confirm that nothing else in the project already defines these names. A test should cover "name", "/name", "a/b/c", and a path with a trailing slash, where baseNameOf gives an empty string.